The grouped substance grid shows sites, then sources, then substances, built as a tree. Adding or removing one substance rebuilds and resets the whole grouped list. On a large inventory that is slow, and the view loses its place and its open groups. I want an add or a remove to change only the group it belongs to. A new source or site should appear at its sorted place, and a site should disappear when its last substance goes. Users should also be able to close a group to its title row and open it again with its rows intact.

Today the grouped model is a three-level tree. Each index packs a kind (group, sub-group or leaf) and two positions into its internal id. An edit that moves a row to another source is handled through `onRowUpdated`. Every insertion or removal in the working copy, though, calls `beginResetModel`, rebuilds all groups and ends the reset. The view is a `QTreeView`, so after each reset it has to be expanded again and have its group rows spanned again. That is the cost of adding a single substance, and it grows with the whole list, not with the group that actually changed.

I could keep the tree and emit precise `beginInsertRows` and `beginRemoveRows` under the right parent. But the tree view would still need spans set for every group row and groups expanded one by one. I am going to flatten the model into a single table instead. Each site title row and each source title row sits in the same row sequence as the substances. Each row knows its group level, which lets a table-based view span title rows and indent by level. An insertion or removal then becomes one contiguous row range, even when a whole new site or source appears or vanishes. Closing a group just removes its visible child rows while the model keeps them for reopening. To find where a new site or source goes, I binary-search the ordered group nodes. Values that order alike under the locale but are not the same value need a short linear scan on from there. Key comparison also has to treat an integer id and its string form as equal, because a freshly posted value may not carry the same type as a loaded one.

The edge cases are mostly about group lifetime and order. Removing the last substance of a site must remove the site row and its source row with it. Appending into a source that already exists must put the new row at the end of that group, in copy order, and leave the other groups untouched. Posting a row whose key is a new site must create the site and source title rows in sorted position. A row hidden inside a closed group must have no visible index, so `indexForRow` returns an invalid index for it. Reopening the group must bring back every row it had.

Beyond the model, the grid itself has to change from the tree view to a table view that understands group rows. The tree-specific helpers for spanning and expanding go away. The benchmark program should build the new view and time adding a substance the way the dialog does, measured against a bare insert. Callers that walked parent indexes will need a way to map a flat row back to its source row.

The test has to move from tree navigation to the flat list. I'll build a small `shown()` helper that prints each row's group level and first-column text. Group titles carry an open or closed marker, so a closed group shows up in the text as well. The existing steps still apply: the footer total, the refused edit of the read-only total, and regrouping when `ID_POLLUTER` changes, with row 301 now landing after 330 in the other site's group.

New checks should cover five cases. Adding substance 303 lands right after 337 inside its own group, and removing it restores the original seven rows. Removing the last substance of «Север» drops that site's title and source rows together. Appending with the first source's key brings «Север» back at the top. Closing group 0 leaves five rows and hides the current row's index, and opening it again gives seven rows. `QAbstractItemModelTester` stays attached the whole time, so any mismatch between the row-range signals and the actual row counts fails the test immediately.